In Explore Curve, a row's play button sweeps a value back and forth at one fixed pace. Users need to choose a slower or faster sweep, and a change of speed should not stop playback. Play should also stop when the hosting page is hidden (another tab, a minimised browser), so it does not keep running unseen.

Today the header's class comment says play sweeps until paused, until the curve changes some other way, or until the window closes. The timer tmrSweep ticks at about a screen's frame rate, and there is no control for how far each tick moves the value. I will add a speed list, cboSpeed, next to a label between cmdReplace and cmdExit, with slow, normal and fast entries. These are factors 0.5, 1.0 and 2.0, meaning a sweep in eight, four or two seconds. Normal is selected at start. I will scale each tick's step by the chosen factor rather than change the timer interval, so the motion stays as smooth as before. The list is built in code with PlaceSpeedList and the new label takes cmdExit's old tab position, so cmdExit's tab position moves up one, and the list has to join the focus chain with the buttons.

Picking a speed must not count as "anything else changes the curve". A test should open Explore Curve and check that normal is selected. It should then start play on row 0, press Down in the list to reach fast, and check that sweeping() is still row 0 and the value keeps moving. I will also stop the sweep when the new PageIsHidden() reports the page hidden. It is false outside a browser, which is why the stub returns false. The class comment needs updating to cover both the speed and the hidden page.